The benchmark that applies a snapshot of 20 running jobs to the main window no longer matches how the window receives progress: the window now takes structured job statuses rather than a JSON-like string. The benchmark should feed the same structured statuses so it keeps building and keeps measuring the real update path.

Right now BM_ApplySnapshotOf20RunningJobs builds each snapshot with an ostringstream. It writes a brace-wrapped object that maps each job ID to a "timeLeft|progress" string, converts it to a QString, and passes that to update_jobsProgress_mainWindowUI. The widget's update slot is now connected to UpdateGUIThread::signal_jobs_status, and the window tests build JobsStatus values out of JobStatus entries. So the text form is stale, and the benchmark would either fail to compile or time a parsing path the app no longer uses.

I'll build a JobsStatus in the paused region instead. Each JobStatus gets the job ID, JobState::Encoding, the same progress formula ((step + i) % 99) / 100.0 and timeLeft 3725.5 − step. That keeps the workload the same as before: varying values every iteration, so the cells really rewrite. Construction stays outside the timed part, and only the window update is measured. Encoding seems the right state for "running" jobs. I should check that these jobIDs are known to the manager, so that rows are found and updated rather than skipped.